The match finder's query returns a whole ladder of progressively longer matches through an output buffer, with a caller-supplied length limit and a buffer size. The only caller, the lazy parser, keeps just the last and longest one. Simplify the query so callers get the single longest, closest match directly, with no scratch buffer.

Today FindMatches takes `limit`, `chain`, `enough`, an output array and `maxOut`. It records an entry each time a longer candidate turns up, first from the near three-byte hash and then along the chain, and it overwrites the last slot once the array is full. LazyParser::Find allocates kMaxCandidates entries, always passes kMaxMatch as the limit, and uses only `m[count - 1]`. The ladder and the buffer are dead weight. The simpler interface is one that clamps to kMaxMatch itself and returns one MatchCandidate, with length 0 meaning no match. I keep the same search: the three-byte shortcut, the early exit at `enough` or `limit`, and the `len <= length` rejection. The rejection keeps the closest match among those of equal length.

Other changes follow. kMaxCandidates goes away. LazyParser's own Match struct becomes an alias of MatchCandidate, whose fields are uint16_t, so building `shorter` needs an explicit cast. Any other callers of FindMatches probably need checking. A test should cover these cases: near end of input, where `end_ - pos < kMinMatch`, the result is length 0. When several candidates share the longest length, the smallest distance wins. The search stops once `enough` is reached. A three-byte-only match is still found.